If a job fails because the model is missing while a model download is already running, the engine reports the model as not downloaded. The interface then offers a second download of the same file. While a download runs, the model state should stay with that download.

Today, when a transcription in LiveEngine::extracted fails with TranscriberError::ModelUnavailable, the engine sets the model state to Ready or NotDownloaded depending on m_deps.model->isInstalled(), then fails the job with modelUnavailable. That is fine when nothing else is happening. During a download, though, the file is not installed yet, so the state flips from Downloading to NotDownloaded, and the user is invited to download again. My plan is to skip the setModel call whenever e.m_download is set. The download then stays the only thing that publishes the model's state. The job still fails with modelUnavailable, so it can be queued again once the download succeeds. I also want downloadModel to return an already-finished future while a download runs, whatever the published state. The doc comment on it needs updating to match.

For the test I want two recordings. The first fails for want of the model before any download, and that should publish NotDownloaded. The second fails while a gated download is running. The state must remain Downloading{0,0,0}. A second downloadModel call must come back finished, with the download count still at one. Once the download finishes, the model should be Ready and both recordings should end Done.